Running aec_field with a bad value is not caught. For example, `--field-strength abc` is silently treated as 0 dB, and a value far outside any sensible range is accepted. Any mistake only prints a bare usage line that never says which argument was wrong. Asking for help is treated as an error. Every option value should be checked, and a bad one should be rejected with a message that names the problem. `--help` should print usage and exit successfully. The sibling test tools should behave the same way.

Today main walks argv with std::strcmp. It takes `--field-strength` through std::atoi, so non-numeric text becomes 0 and a fractional value is truncated, with no error either way. Any unrecognised token, or an option given without a value, falls into the single else branch. That branch prints the usage to stderr and returns 2, and `--help` takes the same path. The rule that `--figures` needs the default strength of 6 then runs on whatever atoi produced. So `--figures DIR --field-strength junk` fails with a confusing message about strength, not about the bad number.

The same hand-written loop appears in aec_quality, beam_quality, library_soak and panel_soak, each with its own strcmp/atof/atol mix. Patching atoi with strtol here would leave the others inconsistent. So I'll declare the options on the shared cli::CommandLine: file for `--csv` and `--figures`, text for `--only`, and number for `--field-strength`. The strength gets a cli::whole range of -10 to 20, described as a residual-echo over-estimation in dB, and the callback stores int(v). An error goes to cli::usage_error with the tool name and the usage string, which probably keeps exit status 2. A clean `--help` prints usage to stdout and returns 0. The cstring include goes. The `--figures` and default-strength check stays after parsing.

Tests should cover these cases. `--field-strength abc`, `7.5` and `21` each give an error naming the option. `-10` and `20` are accepted. `--help` exits 0. A trailing `--csv` with no value is rejected. `--figures` combined with a non-default strength or `--only` is still refused.